Running out of memory is not handled in a controlled way today. Pixel storage and screen images are allocated without any check, so a large allocation fails in whatever way the system chooses, and a tool like the bulge may be left half-applied. When a bulge press after Keep cannot get memory for the rows it copies, the user should get an "Out of system resources" error, and the working picture, the kept states and the view should stay exactly as they were. Once memory is available again, the press should work and still copy only the rows under the lens.

Right now a `Bitmap::Block` allocates its bytes directly in its constructor and throws `std::bad_alloc` if that fails. `RenderForScreen` builds its `QImage` with a plain constructor. Nothing tracks how much pixel memory is alive, so a refusal can't be caught early or tested. I want every block of row storage charged to a process-wide `MemoryBudget` for as long as it lives. The charge has to be made before the bytes are allocated, so a refused block never touches pixels. Screen images should go through the same check, with a charge that lives until the image releases its pixels.

To test a refusal without actually exhausting the machine, the budget needs a hook, `SetLargestCheckedBlock`. In the new editing-model test I set it to 1000 bytes. A row of a 5500-pixel picture is 16,500 bytes, so the first row copy after Keep is refused. That differs from the existing test where a bulge fails partway and keeps the rows already done. Here the failure comes before any row is written. So the model must copy the lens rows before it changes its state or emits `workingChanged`. After the error, `working()` must still share storage with the installed picture, the signal count must be zero, and there must be exactly one kept state, still shared.

The test then resets the limit to 0 and presses again. The result must equal `Bulged(picture, QPoint(2000, 150), 35)`. `Bitmap::StorageBytes` over working and kept must come to 16,500 × (300 + 101): the shared picture plus rows 100 through 200 only. That pins down that the memory accounting didn't push the model into copying the whole picture.